Storing a whole number in a script variable currently formats a fresh digit string on every store. That is most noticeable with a FOR loop counter, which allocates a new text on each pass. When nothing else holds a variable's text, that text should be updated in place instead. Results must match the plain path exactly.

Today a FOR loop's counter goes through SetVarNumber with integerText(k + step). Each pass therefore builds a new QString once the value is past the small-number table, and then replaces the cell's text with it. The cell also keeps m_numberText, which probably holds a reference to the same buffer. As long as that reference exists, the text's buffer is never the only holder, so it can never be written in place. My plan is to give TextCell a way to become a whole number's digits. It first clears m_numberText, then calls setIntegerText, which only writes in place when the text is detached and has enough capacity. Last, it calls knowNumber.

At the TVarList level I only take this route when the slot is already a TagText cell. In that case I call touch and then setWholeNumber. Any other slot kind falls back to SetVarNumber, so the slot kind decides, just as it does in setText. Shared texts matter here: an array element or another variable holding the same buffer must keep the old digits. The tests should cover that, along with negative numbers, INT64 bounds, values that grow past the current capacity, an empty text, and script runs that come out the same with caches on and off.